Splitting text into lines and pulling the value out of a "key: value" line (/proc/meminfo, /proc/cpuinfo) is written out by hand in several places, and the copies disagree on details such as whether spaces may come before the colon. Readings should behave the same everywhere.

Right now the memory pressure source has its own psiAvg10 and meminfoKb, each with its own pos/nl loop. Its meminfoKb only matches when the key is followed directly by ':'. The sysctl provider has a separate cpuinfoField and parseKb, and cpuinfoField trims the key and so accepts padding before the colon. parseFirstColumns repeats the same loop a third time. I want one line iterator in the sysfs helpers that can stop early, which lets a lookup end at its first match. On top of it I'll add one field lookup that trims the key, because cpuinfo pads keys like "model name" with tabs, and one kB parser built on that lookup. The three call sites then move onto these, and meminfoField and the two anonymous helpers go away.

The field lookup returns a view into the caller's text, so any caller that keeps the value has to copy it. The cpuinfo path in lookup needs that copy. Tests should cover:
- a key padded with tabs before the colon;
- the first of several matching lines winning;
- a non-numeric value giving nullopt;
- a last line with no trailing newline;
- a psi line with a malformed avg10 still giving nullopt.